When a teacher fills an answer grid, the set and relation signs typed in it (∅ ℝ ≤ ≥ ∪ ∞) go into an exercise file as UTF-8. Windows-1252 has none of these signs, so the file ends up wrong. In that case the signs should be written in plain letters that the answer reader also understands.

Today `frappe_argument` turns a sign code into UTF-8 through `signe_ensemble(message.code)` whenever it is in set mode, and `p.saisie_depuis_prof` is one of the things that puts it in set mode. `bouton_intervalle` adds "∪" in front of a new bracket pair when the caret follows ']', '[' or '}'. Both paths write UTF-8 even when the text is meant for a teacher's Windows-1252 exercise file. I let `signe_ensemble` take a flag that asks for the letter forms {} R <= >= U inf. It defaults to false, so the pupil's existing calls don't change. `frappe_argument` passes `p.saisie_depuis_prof`, and `bouton_intervalle` chooses "U" or "∪" on `partage.saisie_depuis_prof`. Keeping the mapping in one table beside each glyph stops the two forms from drifting apart.

Blanks and ';' still go through unchanged. In teacher mode a test should check all six codes through `frappe_argument`, and check that clicking an interval button after "]1;2[" gives "]1;2[U[;]". It should then reset the flag.